The header comment at the top of the Gotoh local-alignment vector kernel source has uneven line wrapping. One line runs well past the width used everywhere else, and the lines around it break at odd places. Rewrap the paragraph so it reads cleanly and fits the project's line width. Its wording and meaning must stay exactly the same.

The file opens with a comment about how a vector kernel fills rows. It starts in 8-bit lanes when it writes no traceback bytes and in 16-bit lanes otherwise. It widens to 16 and then 32 bits when a value leaves the range, and it falls back to 64-bit values, with every result equal to fill_scalar's. Part of one sentence about the 64-bit fallback sits on a single overlong line, probably left over from an earlier edit that inserted text without reflowing. The lines before it also break short ("Lane" dangling at a line end).

I reflow the whole paragraph from "writes no traceback bytes" through "Every result equals fill_scalar's." so each line fills to roughly the same width as the rest of the comment. I keep every word and the order of clauses so the description of the 8/16/32/64-bit progression is unchanged. This touches only a comment, so behaviour, the include of gotoh_local_kernels.h and any tests are unaffected. Nothing needs a new test.